A connect can fail for good with "no such driver" or "no driver for this data source" even when the configuration files do hold the entry. This happens when the key was looked up in a parsed copy of the file that went stale while the file's status stayed the same. A key whose absence fails the connect should be confirmed against the files themselves before the connect gives up.

In the driver attach path, profile_read is called with a read_errno pointer to fetch a driver section's Driver key from odbcinst.ini. An empty result with no errno means "no such driver". Lookups go through _zolandm_profile_lookup, which shares a parsed copy of each file and trusts it while the file's status is unchanged. A rewrite that leaves the status the same can therefore give a stale "not found" that ends the connect. The data source's Driver key in odbc.ini, read in SQLConnect_Internal and _zolandm_attach_named_driver, has the same weakness.

I'll add a shared helper, _zolandm_profile_read_final. It does the lookup and returns at once if it found a value or hit a read error. Otherwise it calls a new _zolandm_ini_forget, which drops every parsed copy under the mutex, and looks up a second time. Forgetting on every read would throw away the cache, so only reads whose empty answer is final pay that cost. The driver attach call switches to the helper. profile_read then no longer takes a read_errno and passes nullptr. A test should change a file without changing its status, then check that a Driver key added that way is still found.